When a station that has the turn is marked away or listening, the sheet gets it half right: its text boxes go back to white, but its distance box and turn button stay light yellow, as if it still had the turn. A marked station should lose the turn, and no row should be highlighted until the next turn is given. Clearing the mark should not bring the highlight back, and the turn count should stay. The turn buttons should also show their row's colour plainly, white or the turn yellow, before the first turn as well, rather than the desktop style's pale gradient tint.

Today `showTurn(int, int row)` assumes a row always has the turn. It sets the caption, accessible name and bold font on `cmdBeurt[row]`, paints every row with the palette's Base colour, and then paints `row` with `kTurnColour`. The sheet model is about to drop the turn of a station that is marked away or listening, and it will emit `turnChanged(index, -1)`. With -1, the current code would index `cmdBeurt[-1]`. So `showTurn` has to reset every row first and return early when `row < 0`. Then "nobody has the turn" means every row is plain. I put "the row colour" in one small `rowColour()` helper, because `showTurn` and `freezeRow` both read `palette().color(QPalette::Base)` and should stay in step.

The half-highlighted marked row comes from `freezeRow`. It repaints only the four text boxes with the base colour and leaves the distance box and the turn button alone. Once the model drops the turn, the reset in `showTurn` handles the whole row, so `freezeRow` needs no special case for the turn row. This depends on ordering. `setAway` and `setListening` drop the turn before they emit their mark signal, so the highlight is gone before the row freezes. Clearing the mark emits no turn change, so the row stays plain. That is what the model intends.

The button face is a separate problem. `setBackground` already writes the colour into the Button role, but the desktop style only tints a push button's face with it, paler and with a gradient. The button then never really looks white or yellow, and a test that grabs the widget and reads a pixel would not find the colour. Forcing it with a style sheet would throw away the style's frame and focus handling. Instead I add a small `QProxyStyle` that overrides only `PE_PanelButtonCommand`. It fills the rect with the Button colour, a little darker (`darker(115)`) when sunken or on, draws a frame in the Mid colour, and draws a 2-pixel Highlight rectangle inside the frame when the button has focus, so keyboard users can still see where they are. Every other primitive is passed to the base style. The class still needs declaring in the header and installing on the turn buttons, and I need to check that the rows get their base colour before the first turn as well, not only from `showTurn`.

Because `showTurn` now repaints all rows on every turn change, `setBackground` should return early when Base and Button already hold the colour. This avoids setting the palette and repainting each widget again for nothing.

The tests should check that the turn moves with clicks and leaves when a row is marked. The GUI test grabs each box and turn button and compares both the palette colour and the drawn pixel, for rows with and without the turn, before the first turn, after two clicks, and after marking and unmarking the turn row. It also checks that `turnRow()` is -1 and that the caption keeps its count. The existing test that expected the marked turn row to keep yellow in its distance box must change to expect the whole row in the normal colour.